The resume tests that go past 2 GiB, one for the HTTP server and one for the FTP server, each build their large files and check the result by hand. Each repeats the same steps: open a positioned file, work out where a payload must start so it ends exactly at a given size, then seek and read back the last bytes with a stream. This copied offset arithmetic is easy to get wrong and hard to read. I want these steps shared by both test files, with each test stating only the file size and the tail bytes.

Today each test opens a `parv::transfer::PositionedFile` and calls `WriteAt` at `big - tail.size() + 1`. Then it writes a partial target at that same start with only the first 5096 (HTTP) or 9000 (FTP) bytes of the tail. Last, it opens a `std::ifstream`, seeks to `big - tail.size()`, reads `tail.size()` bytes and compares them. The `+1` on the write side but not on the read side probably reflects the position convention `WriteAt` uses. That asymmetry is exactly what I don't want copied around. In the FTP test the two files are even written inside one scope, which hides that they are independent.

I'll add two helpers to the shared test support, next to `WriteWholeFile`. `WriteTail(path, size, bytes)` writes `bytes` so the file ends at `size`. `ReadTail(path, size, length)` returns the last `length` bytes of a file of that size. The `+1` lives only inside `WriteTail`, and the header comment documents the sparse-below-the-tail intent. The helper source then needs the positioned-file header, and both test files can drop `<fstream>`.

The tricky part is the partial target. Its end is no longer implied by the start offset, so I have to pass the end size. For HTTP that is `big - tail.size() + 5096`, and for FTP `big - tail.size() + 9000`. Both work out to the same write position as before, and for HTTP the file still ends at 2 GiB + 1000 as the comment says. The assertions on `FileLength(Target()) == big` and on the read-back tail stay as they are. Both tests should keep passing unchanged, which pins down that the helpers reproduce the old offsets exactly.